On a large flight log the route map window freezes whenever the view changes. Panning, zooming or resizing re-strokes every route on the GUI thread before anything appears, and with thousands of translucent routes this takes long enough that the window stops answering. Saved pictures are slow for the same reason. The window should respond at once to a new view, showing a reasonable approximation until the routes for that view are ready and then the exact picture. A saved picture should look the same as before but take much less time.

Right now RouteMapPainter::paint does everything in one go. It fills the sea, draws the land and the graticule, strokes each band's routes in the translucent route colour, then draws the airports and the label. The widget calls it synchronously from paintEvent whenever the size, the view or the generation differs from the cached m_picture. There are two costs. The raster engine passes the blending of each translucent stroke to helper threads and waits for them, so thousands of strokes cost far more than the geometry does. And all of that work blocks the GUI thread.

For the first cost, I plan to stroke the routes opaque onto a transparent image and then lay that image over the map once with the route colour's translucency. paint only does this when the engine is Raster. Otherwise, or when the layer image is null because allocation failed, it falls back to stroking directly with the shared strokeRoutes helper.

For the second cost, the layer is drawn in another thread, so it has to be self-contained. RouteLayer holds its own copy of the bands together with the size, the device pixel ratio and the transform. That way the painter can receive new geometry while an old layer is still being drawn. Band therefore has to move up ahead of the nested class, still in a private section, so that the nested class can hold it. Because QList is implicitly shared, copying m_bands into the layer is cheap.

paint splits into paintBackground, the route layer, paintAirports and paintLabel, so the widget can assemble a picture from those parts. Until a layer is ready, it draws a fresh background with the old picture moved and scaled over it, provided the generation still matches. If the generation has changed, it draws only the airports. The destructor has to wait for the running job before the widget goes away.

A test should check that right after a view change the picture is not current. It should then wait for pictureReady and compare the grabbed widget against an offscreen paint of the same view. That comparison also pins down that the layered result matches what paint produces.